Several screens each keep their own private helper that turns a caught exception into a message for the user, and the copies no longer agree. Some recognise our user-facing errors and database errors, while others recognise only database errors and fall back to the raw exception string. This happens in the category maintenance code and the base-info manager. The same failure can therefore read differently depending on which screen shows it. I want one shared way to get an exception's display text, used by the group/type editors and the other screens, so messages stay consistent.

In this file, an anonymous-namespace `errorText` checks for `UserError` and uses its `text()`. It then checks for `db::DbError` and uses its `text()`. Anything else falls back to `QString::fromUtf8(e.what())`. `TfrmEditType::SaveAddRecord`/`SaveEditRecord` and `TfrmGroup::btnAddClick`/`btnModClick` use it to build their warning and error boxes. The base input form has an identical copy. The copies in the categories code and the base-info manager skip the `UserError` branch, so a `UserError` raised there shows its `what()` string and not its proper text.

Patching the two short copies would fix today's symptom but leave four copies to drift again. So I'm putting one free function, `ErrorText`, in a common header, `common/Error.h`. Every call site includes it, and the local copies are deleted. It should keep the fuller behaviour: `UserError` first, then `DbError`, then `what()`. That way the screens that already handled `UserError` don't regress. I still need to check whether `UserError` and `DbError` are related by inheritance, because the order of the checks would matter if they were. The call sites keep their own prefixes, such as "提示：" and "打开窗体失败。", so only the source of the detail text changes.

Besides this file, the base input form, the categories code and the base-info manager all drop their copies and call the shared function. After that I should search for any remaining `errorText` definitions. A test should pin down three cases. A `UserError` yields its `text()`. A `DbError` yields its `text()`. A plain `std::runtime_error` with non-ASCII UTF-8 in `what()` comes back decoded correctly.